When the system cannot create a new thread, for example because of resource limits, opening a file chooser lets an exception escape from the code that starts the dialog worker. The request should not crash or leave the caller waiting on a channel that nobody answers. It should end in a clear error saying the file chooser couldn't be started, delivered through the usual answer channel.

Right now `start_worker` creates a oneshot pair and moves the sender into a detached `std::thread` lambda, which runs `run_dialog` and sends the converted answer. If the `std::thread` constructor throws `std::system_error`, that exception leaves `start_worker`, and the receiver is never returned. Because the sender was moved into the lambda's capture, it has already left this function's local, so I can't report anything through it here. My plan is to copy the sender into the lambda instead of moving it. The local then stays usable, I can catch `std::system_error`, send an `Answer` built from an `Error` whose message starts with "couldn’t start the file chooser: " followed by `e.what()`, and still return the receiver. This relies on `Sender` being copyable and `Answer` being constructible from `Error`. Both still need checking in the oneshot and result types.

Copying has a side effect. On success the local sender also stays alive until `start_worker` returns. The "dropping the sender closes the channel" guarantee then depends on the last copy going away, and the local copy does go away at return, so that should hold. A test should force thread creation to fail and check that the receiver gets the error instead of an exception escaping.